The device panel never remembers its state: each start shows it hidden, even if the user had it open when they last quit. It should come back the way it was left, with the "Device" option's checked state matching. This saves users reopening it every session.

Right now the connection's `start()` leaves `panel()` hidden, and `shutdown()` apparently stores nothing about it. That is a fair default for a first run. After that, though, the user's last choice should win. The natural place to keep it is the main form's settings under TMainForm, as `PanelDeviceList.Visible`. The test already reads DeviceName from that same section. The value is written at shutdown and read back at start. The `a_OptionsDevice` action's checked state has to follow the panel, or the menu will say the opposite of what the user sees. Reading the stored value back should probably ignore case, since it is written as TRUE/FALSE.

The test needs to cover both paths in a loop, shown and left hidden. For each one it checks that a first start is hidden, that shutdown writes the right value, and that a fresh connection on the same folder starts with the panel visible or not to match. It also checks the action's checked state. Running the hidden case as well guards against the visibility flag getting stuck on.